The stream operators protect their upstream subscription and other shared fields with a plain mutex. Which fields that mutex covers is written only in comments ("guarded by mutex_"). Nothing checks those comments, so a read or write of a guarded field outside the lock goes unnoticed until it shows up as a race at runtime. I want that locking contract stated in a form Clang's thread-safety analysis can verify. The Forwarder base and the other operators that share this pattern should all be covered, and their behaviour must stay exactly as it is.

Forwarder keeps `upstream_` under a `std::mutex` and takes the lock with `std::lock_guard` in `receiveCompletion`, `request` and `cancel`. The lock is also held inside the lambda passed to `acceptUpstream`, which runs with `mutex_` locked. The lambda checks `state_`, stores `upstream_` and moves the state to subscribed. `downstream_` is read without the lock because it is never replaced. `state_` is atomic. The only record that `upstream_` needs the lock is a comment. The analysis cannot see through `std::mutex` and `std::lock_guard`, so it has nothing to check.

My plan is to switch to the project's annotated `Mutex` and `MutexLock` from "Locks/ThreadSafety.hpp" and mark `upstream_` with `TARVO_GUARDED_BY(mutex_)`. I am not adding annotations to the standard types, because they carry none of the capability attributes. The lambda is the subtle part. The analysis does not know that `acceptUpstream` calls it under the lock, so its body would be flagged. Marking the lambda with `TARVO_REQUIRES(mutex_)` states that precondition. `acceptUpstream` probably has to accept `Mutex` and lock it in a way the analysis can follow. I still need to look at that helper. I leave `state_` and `downstream_` unannotated because one is atomic and the other is effectively immutable after construction. The `<mutex>` include may still be needed elsewhere, so I keep it.

The same conversion applies to SubscribeOnPublisher, CatchPublisher, ReceiveOnPublisher and PrependPublisher. Their guarded fields (`demand_`, `ended_`, `waiting_`, `upstream_`) each get an annotation in place of the comment. Behaviour should not change. Existing stream tests should pass unchanged. The real check is that a build with `-Wthread-safety` produces no warnings. A deliberate unlocked access to `upstream_` should be rejected.